The piece search decides whether a card position is skipped by calling the card-wide lookup for where the next file starts. That ties it to the scan's global tables, so it cannot be run in isolation or fed a different answer. The lookup should arrive with the rest of the plan inputs, and the search should behave exactly as it does now.

Today `PieceSearch::skipped(P)` returns true when the card map has frames inside [P, P + UNIT). Failing that, it returns true when P is nonzero and `next_start_after(P - 1, m_end)` equals P. That free function probably lives behind the `rebuild/lost_index.h` or `scan/scan_tables.h` includes, which are a dependency on the card-wide scan state. The search's source, end, map and scratch already come through `PlanInputs`; only its track and Q are passed separately. I want the next-start lookup delivered the same way, as a plain function pointer typed `std::uint64_t(from, end)`. A plain pointer is enough because the real implementation is a free function with no state.

`PieceSearch` stores the pointer from `inputs.next_start` in its member list and calls it in place of the global. `scan_plan_inputs` passes `next_start_after` as the new last field, so scan behaviour does not change. With the global call gone, this file can drop those two includes. Any other code that builds `PlanInputs` with braces now needs a value for `next_start` as well; an empty pointer would crash inside `skipped`. The `P != 0` guard stays. A test should supply a stub lookup and check that a position is skipped exactly when the stub returns that position, and otherwise only when the map has frames in that unit.